The raw DoIP ping-pong benchmark reports only the full round trip: sending the diagnostic message, then waiting for the acknowledgement and the answer. The API benchmark already reports a start_p50_us figure for PDUStartComPrimitive together with its send. Without a matching send-only figure on the raw side, the two cannot be compared fairly. The raw run should also report the median cost of the send call alone.

BM_RawDoipPingPong times each iteration from t0 until raw.sendRequest() and raw.awaitAnswer() have both returned, then passes the round-trip samples to bench::reportRoundTrips. The send time is hidden inside that total. To compare with the API run's start_p50_us, I record a second timestamp right after sendRequest returns and keep it in its own sendUs vector. The round-trip measurement still runs from the same t0, so the existing numbers mean what they did before. I store sendRequest's result in a bool so the "peer gone" error path behaves as it does now. A send sample is recorded even when the iteration then fails.

For the median I sort sendUs and take the element at size/2, exposed as the counter send_p50_us. This picks the upper middle for even counts, which is fine for a p50 here. I guard against an empty vector, although a failed iteration still leaves its send sample, so it is empty only if the loop body never runs. I also extend the header comment to explain the new counter and how it pairs with start_p50_us. The sort probably needs <algorithm>, which I still need to check is included.